The Arena map feels unfinished. Its floor and surroundings reuse the generic textures, and outside the walls there is nothing: no stands, no crowd seating, no flags. From the towers or the roof it reads as a box in a void and not as an arena. I want the procedural texture set to offer textures suited to this map: a dusty packed-earth floor, hanging banners in a house colour with an emblem, and tiered concrete seating with rows of seats. The map can then dress itself. They should be generated like the other world textures and written out under their own file names.

This file builds every world texture procedurally. Each texture is an Image-returning function made from shared helpers such as terrainImage, concreteImage, valueNoise, addGrain, fillRect, fillCircle and bevelRect. WORLD_TEXTURES then maps a .bmp file name to each generator. The Arena map is gaining stands behind the north and south walls, banners on the inner wall faces, and floodlight masts. It needs "seats.bmp" and "banner.bmp" materials for these. I am also adding "field.bmp" for the floor, although whether the map uses it yet still needs a look.

I am following the existing pattern and not inventing anything new. The field is a terrainImage in dusty browns. Over it I blend a stretched valueNoise (x/128, y/4) above a 0.7 threshold, which gives faint horizontal drag marks. The banner is its own 128×256 image and not S×S, since a banner is tall and narrow. It has a red field with a blue lower band, gold rules, a gold ring enclosing a T, and a row of gold tassel dots near the bottom edge, finished with light grain. Its aspect matches the 8 by 11 banner quads only roughly, so some stretching is acceptable. The seats start from concreteImage and add two rows of bevelled blue seat blocks every 32 pixels. The map maps this texture at 1/8 scale on the tier boxes. Each generator gets a distinct seed (24 to 27) so the noise does not repeat that of other textures.

The new entries have to go into WORLD_TEXTURES under exactly the names the map's texturedMaterial calls use. A mismatch would leave the material without an image. A test should check that every texture file a map references has a matching table entry. It should also check that each generator returns an image of the expected size, S×S for the field and seats and 128×256 for the banner, and that the output is deterministic across runs.